The fixed-step methods (11 to 14) go wrong when a run starts far from t = 0. From T0 = 1e11, a grid point within 1e-9 |TOUT| of TOUT is taken as TOUT. That window is 100 time units wide, so a whole call becomes one step. From 1e14, where doubles lie 0.0156 apart, a step of 0.01 moves the time by amounts other than the one asked for. In both cases the run ends silently with a wrong state.

A fixed-step run from a large start time should do one of two things. It should end at T0 + 20 close to the same method's run from T0 = 0, or it should stop with a clear message. The large-start-time tests should cover these methods too.

Today the large-start-time test runs only the variable-step methods in kMethods: DEABM, the LSODE variants, DOPRI, GRK4T and the DASSL family. For each start in kStarts it does one entry run and one driver run. It then checks that each run either failed or ended at T0 + 20 with y1 within kBound of the problem's reference. The fixed-step methods are not exercised at all. That is how the snapping problem in the fixed-step integrator has gone unnoticed.

The cause is in RPDOF1. The window within which a grid point counts as TOUT is 1e-9 times the larger of the call's span and |TOUT|. Near zero that is tiny. At 1e11 it is 100 time units, far more than the 0.1 a call covers, so the first grid point already "reaches" TOUT and one step covers the whole call. At 1e14 the spacing of doubles is larger than a 0.01 step, so t + h rounds to other values and the grid steps unevenly.

I will cap the window at the rounding of the grid measured from its origin. Beyond that, when the spacing of doubles at the far end of the call swallows the fixed step, the call will end with an error message and leave T and X untouched. Silently stepping by other amounts is the alternative, and I don't want it. Loosening the snap rule in other ways would still leave the bad time arithmetic at 1e14. The rkfix unit test pins down that behaviour directly. Here I only need the end-to-end property.

The fixed-step methods can't be held to the reference solution within 1e-3 with steps of 0.01, because their own truncation error at that step size is probably too large. So I compare each run from a large T0 with the same method's run from T0 = 0, entry with entry and driver with driver. That means expectFailedOrClose takes a plain y1 value instead of the Reference. The existing variable-step test then passes reference.x[0].

The runs have to match the standalone program. startRun needs to know whether the method is fixed-step, through methodIsFixedStep. I should check that helper's definition before relying on it. For a fixed-step method, startRun sets maxFixedStep to 0.01 and embedded to 0. After startFixtureRun it pushes nextTimeEvent out to 1e37, so each call spans ten steps to an output point with no time events cutting in. The success check in entryRun also loosens from T == TOUT to T >= TOUT. It counts a successful call whose T lands at or just past TOUT as ended, because far from zero T probably need not land exactly on TOUT. That leaves the variable-step runs' check the same wherever T does equal TOUT.

The new test first asserts that both runs from zero succeed, and that the driver made all 201 output points. Then, for each nonzero start, it checks two things. A run either fails, or ends exactly at T0 + 20 with y1 within 1e-3 of its run from zero. A driver run that ends made 201 points. MessageCapture is cleared between runs so that a failure's message doesn't leak into the next run. At 1e14 with a 0.01 step I expect a failure with the "cannot advance" message. At 1e11 the runs should now end close to the run from zero rather than after a single giant step.